Outgoing SIP requests do not consistently carry our User-Agent header. Today only REGISTER names the engine. INVITEs, CANCELs, BYEs, re-INVITEs and every ACK go out without it, including the ACK that the transaction layer builds itself when an INVITE is refused. Peers and anyone reading traces cannot tell which software sent those requests. Every request the engine sends should carry the configured User-Agent. A request that already has a User-Agent keeps its own, and nothing is added when no user agent is configured. Responses stay as they are.

Right now the header is added only when a request is built. `build_request` sets it from `RequestParams::user_agent`, and only `Registration::send` fills that in, reading it through `Endpoint::user_agent()`. Every other request skips it. Some requests are never built by our code at all: osip builds the ACK for a non-2xx final answer to an INVITE, and that ACK reaches the wire only through `Endpoint::Impl::transmit`. So no single builder can cover every case. The one point every outgoing message passes through is the send path.

I'll add a small helper that stamps `settings.user_agent` onto a message. It does nothing when the setting is empty, when the message is a response, or when a User-Agent is already there. That last rule avoids duplicate headers and lets a caller supply its own value. I call it in `transmit` just before printing, which covers osip-built messages and probably the 2xx ACK and any other path that goes through transmit. I also call it in `send_request` before `print_message`, because that printed form feeds the size check, and the check should count the header. Calling it in both places is harmless because of the existing-header check.

With stamping moved to the send path, the per-builder plumbing is redundant. I'll remove `RequestParams::user_agent` and the line in `build_request` that sets it, the assignment in `Registration::send`, and the `Endpoint::user_agent()` accessor and its declaration. Other callers of that accessor still need a look.

The test should drive a call that is cancelled after 180 and refused with 487, then a call that is answered, held and hung up. It should collect the first INVITE, the CANCEL, the failure ACK, the second INVITE, its ACK, the re-INVITE, its ACK and the BYE. Each one must carry the configured User-Agent value exactly once.